A client reports a travel, reload or jump goal the moment its own ship meets it. The report can reach the host before the movement report that brings the host's copy of the ship to that spot. Today the host judges the report at once against a loose distance allowance: it can turn down an honest report on a slow link, or take one from a ship that is nowhere near. A wreck, or a ship that has left through a gate, still moves when its pilot reports. Wanted: the host credits a report only once its copy stands where the goal is met, waits a short while for the copy to arrive, and never moves a ship that is out of the flight.

Today `MoveCounts` lets a copy that is out of the world (a wreck, gone through a gate) follow its pilot's word. The goal handler decides a report on the spot with `CouldHaveMet`, which uses a slack of twice the goal's distance plus 1000 units. That slack is too loose for a ship far away. It is also too tight when a stalled link holds back the movement that actually brought the ship there. My fix is for `MoveCounts` to return false, with nothing moved, for any copy out of the flight, and to add "given up" to the cases. A goal report that arrives before the copy is in place is parked on the player entry with its id and the engine time. Each later movement report then checks it through `TakeReportedGoal`, and the parked report lapses after `kGoalReportMs` (5000 ms) here. I prefer this to widening the slack: the host keeps deciding from where it holds the ship, and only the timing bends. Re-announcing a ship now returns the same copy the host made. So the `started` field in `NetMoveTrack`, which tracked the copy whose start was known, probably has nothing left to do and can go. Its remaining uses still need a look.

Tests should cover three things. A report that lands just before the move that reaches the goal is credited when that move arrives. One whose copy never arrives within the window is answered with what the host holds. A wreck or a gated ship stays put whatever its pilot reports.